A panel is hidden whenever some window's frame matches its screen, even when that window is not really being shown full screen in front of the user. Only windows that genuinely occupy the screen should hide that screen's panel. The existing full-screen behaviour (hiding the panel on that screen until the window leaves, and continuing the refresh) must still hold.

The fake window server in the OverlaySurfacesGui fixture describes each window by a number, a layer, an alpha, an on-screen flag and a frame. Full-screen detection probably decides from those alone. So any window whose frame equals a screen's bounds counts, which is broader than what users see. The window record is getting one more boolean, and the controller's full-screen check will consult it. Because it is a new trailing member, existing brace initialisers that omit it would probably get the default (false) and silently stop counting as full screen. FullScreenWindowsHideThePanelOfTheirScreenUntilTheyLeave would then fail for the wrong reason.

In this test I set the new flag to true on every window: the single one on kSecond, and the pair on kPrimary and kSecond. The expectations stay as they are. lastFullscreenDisplayIDs still reports "Second", and the primary panel still hides after the clock advances and refreshRuntime runs. I still need to check the other tests and any real window-server adapter that fill this record. A separate test should pin down the new rule: a window that matches a screen's frame but has the flag false must leave that screen's panel visible.